The logic part page test file has a few spots that are wordier than needed. A comment is wrapped more narrowly than the rest of the file. Two related checks on the package menu's Undo and Redo actions sit on separate lines. Answering a prompt takes a four-line if/else. Tighten these so the tests read more compactly, with no change in what they check.

This is a readability pass on the test, with no change in behaviour. The comment above ListStep wraps at a narrow width over three lines, though it fits in two at the file's usual line length. In the menu test, two QVERIFY calls check two facts that belong together: the action at index 6 is enabled and the one at index 7 is not. In the list step runner, an if/else picks between e.prompts.answerYesNo(true), used when step.answer is empty, and e.prompts.answerText(step.answer).

I fold the two checks into one QVERIFY joined with &&. The trade-off is that a failure no longer says which action was wrong, which I accept for a pair this small. For the prompt, I use a conditional expression. That only compiles if both calls return types that share a common type, or both return void, so I still need to check their declarations on the prompts helper. The menu text comparison, the state capture and the QCOMPARE checks on list texts stay as they are. Nothing new needs testing. The existing tests should pass unchanged after the rewrite.